Looking up a GUI element by name in the element registry redoes the full search every time. The name is resolved to its id, and then the element is searched for by that id, even when the same name was just looked up. Scripts and layouts look up the same names over and over, so a name lookup should remember the element it found. It must still give exactly the answer a fresh lookup would give. That includes after a rename, a removal the registry was not told about, an id reused under the same name, an element moved out of the GUI, or elements freed meanwhile.

Today `GetElement(name, throwIfMissing)` returns the GUI parent for an empty name when a root is set. For any other name it calls `FindNamedId` and then `FindElement` with that id. `FindElement` skips the index when there is no GUI parent, for the GUI parent's own id and for ids the index cannot hold; otherwise it goes through the element index. Nothing from one lookup carries over to the next, so every name lookup pays the id-to-element search again.

I want each name's entry in the name-to-id map to keep the element its last lookup found. The value becomes a small record: the id, the kept element, and the index's let-go count at the moment the element was kept. On the next lookup I ask the index whether the kept element still answers for that id under the current root, given that count. If it does, I return it directly. If not, I fall back to `FindElement` and keep the new result, but only when the index actually holds that element for the id. Only then does the let-go count tell me whether the element may have been freed since. Ids the index does not handle, including the GUI parent's own id, never keep anything. I could widen the existing single last-name-found member instead, but that remembers one name only. It is also already reset on every name change, so it would not help a script that alternates between several names.

Keeping a raw element pointer is the risky part. The element can be renamed, removed behind the registry's back, replaced by a new element with the same id and name, or reparented below a detached element so it is no longer under the root. It can also be freed outright while the index sweeps. Each of these must lead to the same answer a fresh lookup gives, and never to reading a freed element. Checking through the index with the held-since count is what makes the kept pointer trustworthy. A direct comparison of the pointer alone would not be enough, because an element can be freed and its address reused.

Other code follows from the map's value type changing. `SetElementName` and `RemoveElementName` compare against `.id` when deciding whether the old key belongs to this id. `SetElementName` builds the record when inserting or re-keying a node, which also drops any kept element. `FindNamedId` returns a pointer to the record's id. The registry needs a helper deciding whether an id goes through the index, shared by the lookup and `FindElement`.

For the tests I turn the existing setup into a fixture. The device, environment, bare tree, registry and a unit rect become members, and `SetUp` sets the root. The first test becomes a `TEST_F` with its body unchanged. The test without a GUI cannot stay in a suite that now has a fixture, because gtest forbids mixing `TEST` and `TEST_F` in one suite. I move it to its own suite name.

The new test walks the whole sequence in order:
- Look up twice to hit the kept element.
- Rename, and check the old name leads to nothing while the new name leads to the element.
- Add a second element under the taken name and check the name moves to it.
- Remove that element directly, re-register its id under the name, and add a new element with that id.
- Forget the name.
- Nest an element, move it under a grabbed, detached element, and then back.
- Create, look up and remove a few hundred named elements, probably enough to make the index sweep, then look up the kept name again.
- Finally call `Clear`.

The test needs `<string>` for `std::to_wstring`. Under the address sanitizer, a freed kept element would show up as a read of freed memory.